When `import` fits a picture with the cover mode, the crop is always centred. A subject off to one side of a wide or tall photo gets cut. Users want to say where the kept part sits, as fractions of the picture's width and height, and still have the crop stay inside the picture.

Today `PictureOptions::AddTo` registers `--fit`, `--reduce`, `--dither` and `--matte`. `options()` copies those into `PictureImportOptions` with no notion of where a cover crop is centred, so it is always the middle. `AsksForFitting` only turns true for `--fit` or `--reduce fine`. That means a 320 x 320 BMP goes the exact import path untouched. I am adding a `--focus FX,FY` option checked by a new `FocusPoint` validator. `FocusOf` fills `options.focus` with a `FitFocus` taken from the fitting header. The default string is "0.5,0.5", so the middle stays the default. I keep the option pointer because giving `--focus` should also count as asking for fitting, the same as `--fit`. Otherwise a BMP user would see the flag silently do nothing.

For edge cases, the fraction parser rejects empty parts, trailing text, a missing comma, values outside 0..1, and NaN. The test should pin these cases: that check, `AsksForFitting` turning true with only `--focus`, and the parsed values reaching `options()`. Contain and stretch ignore the focus. The help text and the import command's text also need to mention it.